Launching the application opens the main menu, but the guide, company, ranking and publications screens are never reached. The search dialog and the calculator do not open from the menu either. A user should be able to start the program and get to every screen and tool from the menu.

Today main sets up the application name, the Spanish locale and the fonts, then calls mdMain::Main and enters the event loop. Nothing tells the shell which screen each menu index opens, or which function shows the search form or the calculator. The shell seems built to take these as injected factories, probably so that it does not depend on the feature modules. That would be why the benchmark can register only the guide under index 1. Rather than have clsMenu or MenuForm include the publisher, guide and search headers, I register the factories in main: empresa at 0, guia at 1, ranking at 2, publicaciones at 3. I also hand over frmBuscar::Muestra and Calculator::muestra.

The registrations have to happen before mdMain::Main, because that builds the menu form. The order among them probably does not matter, since they are keyed by index. Tests should start mdMain::Main and check that gMenu().Muestra(i) creates the right screen type for each index. They should also check that the search and calculator entries open their windows.